A device's entry holds two rates: sampleRate, which may already carry a rate asked of a follower, and the rate the device actually reported. Readers can mix them up and show an unconfirmed rate. The entry should keep one rate, the last reported one. A requested but unconfirmed change should be visible only as pending.

Today DeviceEntry carries reportedRate next to the sampleRate it inherits from DeviceData. The leader rule, applyLeaderRate, writes the asked-for rate straight into a follower's sampleRate. So sampleRate can mean "asked" while reportedRate means "reported". The rate cell, knownRate, the health summary and the event snapshot all have to know to read reportedRate. The asked-for value already has a proper home in the pending state of the rate cell, so this second field is redundant and misleading. I am dropping reportedRate and letting sampleRate mean only what the device last said. The rule becomes followersToChange: it takes const devices and only returns the follower indexes, and the caller requests the rate instead of writing it.

Every reader of reportedRate moves to sampleRate. That covers the rate cell's value, View::knownRate (which still yields 0 while a rate change is pending), summaryOf and DeviceEvents::seenOf. The CLI test should then pin down the case that matters: a follower that reported 96000 while 48000 is pending shows 96000. The pending rate lives in pendingOf(Cell::rate), not in sampleRate. A device that has not reported yet keeps sampleRate 0 and is still counted as unknown.